Playback through our libVLC bridge does more work than it needs to. libVLC keeps trying a failed sound output for every block of sound. It may open a hardware decoder on every play only to copy the pictures back to memory. The app also cannot tell whether libVLC is able to draw straight into a native X11 window. We want three things: a way to stop sound in a player once its output has failed, software decoding unless the start options chose otherwise, and a check for X11 output support. Together these would make playback cheaper and more reliable.

Right now the bridge has one helper of this kind, libvlc_media_player_skip_text_renderer. It reads "text-renderer" through var_InheritString. If that value is empty, missing or "any", it creates the variable on the player object and sets it to "none". Setting "avcodec-hw" to "none" unless the start options already picked something follows exactly the same pattern. So I'll pull that body out into a static helper that takes the variable name and the value, and have both callers use it. That is better than copying the string handling and the free() a second time.

Turning sound off needs a different kind of guard. If "aout" starts with "amem", the player is handing its sound to the program through callbacks. No sound device is involved there, so nothing should change. Otherwise I create "audio" as a bool and set it to false. That setting alone probably only affects later plays. So if libvlc_audio_get_track returns a track above 0, I also call libvlc_audio_set_track with -1, which stops the track that is playing now. The function returns early on a null player, the same way the other helpers do. The facade calls it on the main thread for every live player once the sound-failure handler fires.

For X11 I check that module_exists finds "xcb_window", plus either "xcb_x11" or "gl". That needs vlc_modules.h. VideoSurface caches the answer and uses it to choose between a native window and the frame sink. A test should check three things: a text-renderer or avcodec-hw value set in the start options survives, an amem player keeps its sound, and a player with a live track ends up with no track selected.